The LoadPosition signature wraps its parameters unevenly, in the implementation and again in the header declaration. The wrapping should follow the project's usual line filling so the code reads consistently and a formatter pass leaves no stray diffs. Behaviour must not change.

LoadPosition takes four input tables: posPieces, posCheck, posCheck2 and posCheckmate. It takes eight output references, the white and black TPieces, TCheckPos, TCheck2Pos and TCheckmatePos. Right now the second line stops after posCheckmate even though whitePieces would fit there. Every later line is then shifted by one parameter, so the layout looks hand-wrapped and differs from what the formatter produces. The fix is to refill those lines so each one packs in as many parameters as the column limit allows. The declaration in the header has the same break and gets the identical refill, which keeps the two readable side by side.

Parameter order, types and names stay exactly the same, and the body, which clears pieces 1 through 16, is untouched. Because nothing else changes, callers need no edits. No new test is needed. The existing build and tests only have to pass unchanged, and it is probably worth running the formatter afterwards to confirm it reports nothing.